In the seconds countdown, the first spoken count comes late because the sound device is only opened when that count is announced. I want the device opened ahead of time, off the caller's thread, so the count plays on time.

Today WorkerAnnouncer only has announce(), which starts a worker thread that plays a clip. The sound device is opened lazily during that play. Opening takes tens of milliseconds, and more through a sound server, so the first count of a run is late by that amount. SoundChannel will gain a prepare() that opens the device and restarts the idle time. It blocks while the device opens, so the announcer must not call it on the caller's thread. I will mirror announce() and start a small self-freeing WorkerThread whose Execute() calls prepare(). If creating the thread throws EThread, I will swallow it. Only the head start is lost, because the later announcement still opens the device itself.

The countdown then has to decide when to prepare. Judging from its tests, that happens one tick before the first spoken count, once per run down, and only in seconds mode. Minutes mode is left out because a minute between ticks would outlast the idle timeout. Stopping a run prepares nothing. The spy announcer needs a prepare() counter. A SoundChannel test should pin down two things: the device is open when prepare() returns, before any clip plays, and it closes again after the idle timeout when nothing follows.